Looking up a CRS name from WKT text calls PROJ every time, even though all the tiles of one delivery usually carry the same CRS text. A batch of thousands of files therefore repeats the same parse over and over. Repeated texts should resolve without reparsing, while memory stays bounded.

Today `CrsNames::of_wkt` gets the context, builds an `Object` from `proj_create` on the WKT string and returns `name_of` it, or an empty string without a context. Nothing is remembered between calls, unlike `of_epsg`, which probably caches through `by_code_` under `mutex_`. I want the same treatment for WKT: a `by_wkt_` map keyed by the full text. I check it under the lock. If the text is missing I release the lock, run PROJ, then lock again to store the result, so other threads are not blocked during the parse.

Two threads may parse the same text at once. `emplace` simply keeps the first entry, which is harmless. Unlike EPSG codes, WKT keys are unbounded, so the map stops taking new entries once it holds `kMostTexts` (256). Past that point, names are computed again rather than evicted. The header needs `<cstddef>` for `std::size_t`. An empty name from a missing context or a bad WKT also gets cached. That probably needs a look. Tests should pin a repeated text returning the same name and lookups past the bound still answering correctly.